The file services (the handler table at level 32 and the operating system's root file handler at level 40) sometimes never start. Their init and exit functions only get filled in when the linker keeps the file code that registers them. A program that never refers to that code directly ends up without file handlers. Core services should always come with their functions in every program that starts the registry.

Today the registry's table of framework services lists "FileHandlers" and "RootFileHandler" with null functions. The file code fills them in through a static initializer that calls sSetSubsystemFunctions before main runs. That only happens if the object holding that initializer is linked in. With static libraries the linker can drop it when nothing else in the program refers to it, and then the levels run with nothing to do. EventQueue and Math already carry their functions directly in the table. Math goes through a small wrapper, InitMathSubsystem, which looks unnecessary if sInitMath already matches sSubsystemFunc; I expect it does, since the wrapper calls it with no arguments. So I name sInitFileHandlers, sExitFileHandlers and sInitRootFileHandler in the table, include the file header there, drop the wrapper, and remove the self-registering lambda from the file code. Keeping both would make the file code fill in entries that are already set, and "FunctionsAreFilledInOnce" suggests that is meant to fail. Forcing the linker to keep the object would be fragile and differs between toolchains.

The test should walk the live registry and check that each core service appears exactly once, with the expected level and the exact init and exit pointers. That covers a duplicate entry, a null left by a dropped object, and a level that drifted.